The GDI renderer creates and caches its own fonts, and it renders text shadows itself. That logic is tied to this one class, so nothing else can produce the same text pixels. Font creation, caching and shadow rendering should live somewhere reusable, and the renderer's output should not change.

Right now GdiRenderer keeps its own vector of TextFont and UniqueFont pairs and holds at most kFontsKept of them. GdiRenderer::font returns the stock DEFAULT_GUI_FONT when the face name is empty, and also when CreateFontIndirectW fails. drawShadowedText does several steps inline: it draws white text into a mask buffer, takes the maximum channel of each pixel as coverage, and runs softShadow with kShadowOpacity. None of this depends on the renderer's own state beyond the font cache. So I'm moving it behind a font cache type and a shadowPixels helper declared in effects/text_pixels_win32.h. The member fonts_ becomes that cache, and font() simply forwards to fonts_.get().

The cache has to keep the current behaviour exactly. An empty face or a failed creation still gives the stock font. A failed font is remembered, so it isn't retried every time. Eviction is oldest-first once the limit is reached. Captions stay in the UTF-8 code page. shadowPixels gets the look with keepIn already cleared and returns null when buffer creation fails, and the caller still returns early in that case. The measureText metrics code is also moving out, and I still need to check where it ends up. Tests should compare shadow pixels and measured extents before and after the move, and they should cover the case of an empty face name.